Handling options are set with raw hex masks such as 0x158 and 0x100. In this test program's "handled" mode, and in its header comment, that hides which behaviours are on. The settings should name each behaviour, so that readers and reviewers can see what is being enabled. The runtime behaviour must stay the same.

In "handled" mode the program calls SetHandlingOptions(0x158), and the header comment speaks of "HandlingOptions 0x100". Elsewhere in the project the default is written as 0x58 (see ResetOptions), and 0x100 is the report-handled-exceptions bit, so 0x158 means defaults plus that bit. Only the arithmetic tells the reader that. The options API now takes a typed HandlingOptionSet built from HandlingOption values, and offers kDefaultHandlingOptions. So I'll write kDefaultHandlingOptions | HandlingOption::ReportHandledExceptions and name the flag in the comment.

I'll compose from kDefaultHandlingOptions rather than list its individual bits. That keeps this test in line with the default if it ever changes, and it matches how other callers are being converted. It only equals 0x158 if kDefaultHandlingOptions is 0x58, which I should confirm. A raw integer probably won't compile against the typed setter anyway, so the edit is required. The test should still see the rethrown exception reported once where it is finally caught, and each new exception reported again.